When a run stops early, the project texts such as the project name and location can be printed before anything has been read into them, and today they then come out as binary zeros in the report and monitor log. They should print as blanks instead. The load model also has no lasting day-of-week counter of its own, although the main program and calendar now use one. And the comments on the project-reader hook and on an early engine stop no longer describe what the main program actually does.

PRJTXT holds fixed-width Chars fields (PLOC, PSCHM, PTYPE and the rest) with no constructor, so a fresh EngineState leaves them zero-filled. The new KVAN64 main program writes the end-of-input lines with PNAME even when the project file is missing or the reader throws InputFault partway through. When the file is missing the name is never set, and zeros land in the text output. I am giving PRJTXT a declared constructor so the texts start blank. Its body will go in the source file and fill every field with spaces. I prefer this to blanking at each print site, because the heads and banners probably read other fields too, and one place is easier to trust. A test should check that a missing project file produces a monitor log with a blank name and no NUL bytes.

ENACC gets an IDOW field, the day of the week 1..7 with 1 meaning Monday. It starts at 0 and is meant to be set during set-up and advanced by DAYEND. I still need to check the calendar and the load model's set-up so that it is actually initialised before its first use. Otherwise a day-of-week value of 0 could index schedules out of range.

The rest is comments that need to match the main program. readProject is called with the project file already open and its first line read by ReadHeaderLine, after FORM(1, 1). Afterwards the main program closes the file, adds NERR to NERRT, writes FORM(2, 7) and the end-of-input lines. If the reader throws InputFault or FieldError, the main program logs it as a single error. The EngineStop comment should say that the main program writes " STOP " and the reason, which begins with the stop code, to the monitor log before it closes the files.